The "other settings" dialog exposes every one of its controls as a public member: the check boxes, the Game Boy model radio buttons, the background picture path field, the compression level combo and the OK button. Anything that holds the dialog can reach in and read or change its widgets directly. That ties outside code, mostly the tests, to the dialog's internals. The controls should become an implementation detail of the dialog, not part of its public interface. The dialog should look and behave exactly as it does now, and tests should keep checking the same states.

Today the class declares its controls in the public section, right after dialogs(), from delayCheck through okButton. They sit under a "top to bottom" comment, so the public interface is effectively the whole widget tree. The private section holds m_context, an array m_modeRadios of four radio pointers, the saved m_level and m_mode used to roll back a failed store, m_loading and m_loadError. The public API that matters to callers is compressionLevel() and the other member functions. The raw pointers add nothing to it. They only let tests poke at widgets.

I will move the whole block of control pointers into the private section after m_loadError, under a plain "Controls." comment, and place m_modeRadios at the end of it. The audio/video dialog gets the same treatment, so the two dialogs stay consistent. Moving the declarations changes the order in which the members are initialised. All of them are raw pointers with nullptr default initialisers, and they are probably assigned in the constructor body. That makes the order harmless, but I should check that no member initialiser list depends on the old order. An initialiser list that does not match declaration order would also draw reorder warnings. I could have added friend declarations for the tests or public getters for each control. Friends couple the tests to the class just as tightly, and getters would grow the interface instead of shrinking it. Tests already find radios by object name in gameBoyModes, so finding every control that way is the cleaner route.

That means the tests must change. In place of d->delayCheck and similar, they should look the widgets up through a templated helper, named<T>(dialog, name), included from the test support header WindowControls.h. This only works if every control has an objectName equal to its member name: delayCheck, disableSyncCheck, crcCheck, deleteRomCheck, omitFoldersCheck, backgroundCheck, askNameCheck, the four radios, levelCombo and backgroundPathEdit. I need to confirm the constructor sets each of these. The helper should fail loudly when a name is missing, or a typo turns into a null dereference. Any non-test code that touched these members has to be found and rewritten too. The compiler will flag it.

The tests should keep pinning down the same behaviour. The check-box state string at startup should match the stored keys, and the selected mode should match GBmodos. levelCombo's text should match the stored level, and backgroundPathEdit should hold the path. Clicking forceGameBoyRadio should still store "3" and write the "-gb " option line. Because the lookup is by name, the tests also prove the object names are set correctly.